Every address-form recorder (the logical And, Or, Xor and Not, and the double binary and unary operations) repeats the same steps. Each one fetches the recording context and returns if the thread is not recording. It then looks up the operand variables and binds the result address unless that address is bound already. These copies can drift apart, for example in the order in which operands are looked up, and that order numbers new passive variables. I want all address forms to share one behaviour, with nothing observable changing.

Right now the logic file has its own helper, recordLogicByAddress<op>. It fetches recordingContext(), bails out on null, calls operandIndex for a and then b, and passes recordLogic<op>(ia, ib) to bindResult. CQIV_iVarNot writes the same sequence out inline around recordNot. The arithmetic file has recordBinaryByAddress<op>, which has the same shape, and recordUnaryByAddress does it once more for unary functions. Four copies of one idea is the real problem. The comment "unbound addresses become passive variables" also matters: the order of lookup decides which new variable gets which index, so every copy has to keep left-to-right order.

I'll put one variadic template, recordByAddress(result, record, operands...), in the shared header next to operandIndex and bindResult. It gathers the indices into a std::array through a braced initializer, which guarantees left-to-right evaluation, and then calls std::apply on record. That is why I use braces and not a plain function-call argument pack, where evaluation order is unspecified. Here the existing index-form recorders, recordLogic<Logic::And> and the others plus recordNot, can be passed straight in as function pointers. That lets me delete the local helper and the inline Not body. The same goes for recordBinary<Op> on the arithmetic side. recordUnary takes the UnaryFunction as well, so there a lambda that captures f adapts it.

Behaviour should not change. No context still means a no-op. An already-bound result address keeps its old binding, because bindResult uses try_emplace. Tests should pin down three things. First, two unbound operands get consecutive indices in a-then-b order. Second, a result address that is already bound is not rebound. Third, none of the address-form calls records anything when the thread is not recording, whether logic, binary or unary.